The `--fit` option only accepts one decimal separator. Someone whose locale writes 4380,5 with a comma is told their size is invalid. The fit limit should be read with the user's own decimal separator, and reports should print it back the same way.

Right now the command-line parser calls ParseFitLimit twice with no separator argument: once as ParseFitLimit(value) in the CLI validator for the LIMIT option, and once as ParseFitLimit(fitText) when it fills commandLine.fit. So parsing ignores the user's locale, while the reports format other figures for that user. The batch mode already read UserDecimalSeparator(), but its input is JSON, so it should use a fixed JSON separator instead. That means the locale lookup moves away from batch and into the interactive paths.

I'll make ParseFitLimit and FitLimitText take the separator explicitly rather than look it up inside. This keeps them pure and testable, and lets batch pass a fixed one. Both the validator and the assignment must pass the same UserDecimalSeparator() so that they agree. The fit, no-fit and plan reports also need to pass it to FitLimitText. Tests should pin down that 4380,5 parses under a comma locale and is rejected under a dot locale, and that whole numbers such as 4300 work under both.